The game already has a solver behind the board, but players cannot reach it from the main window. They should be able to ask for a hint with the H key or from the help menu. They should also be able to switch on a verdict with V, so that after a finished game the highscore dialog shows the best score the search found. The switch has to survive a restart. Both commands should follow the current language, and neither should act while a move is running.

The main window, frmTavro, builds the Game in its constructor and hands board clicks to game->picBoard_MouseUp. InitGame calls game_->newBoard, Sprache sets all menu texts, and runHighscore opens a fresh frmHighscore. A SolverAssist class already knows how to run hint and verdict searches and draw an outline over the board. Nothing in the window creates it or tells it when the board changes, so none of that is reachable.

I'll have the window own one SolverAssist, parented to the window, built right after game_ with picBoard_ and kBlockSize. The window stays a thin caller: the assist puts its own actions under mnuHelp_ and reads and writes its switch in the store. Building the menu items inline in buildControls would spread solver details into the window. The window only forwards its events. A mouse-up on the board calls boardTouched before the move so any hint outline goes away. InitGame calls boardBuilt after newBoard, inside its own trap.run so that a failure there does not stop the refresh. Sprache forwards the language so texts 240 and 241 follow a language switch. runHighscore asks the assist to add its verdict line before exec.

The order matters. assist_ must exist before InitGame and before the first Sprache call; the constructor creates it before the Form_Load trap, which covers both. The verdict may still be searching when the dialog opens. The line then shows a waiting text and fills in later, and the QPointer guards against the dialog having closed. Tests should check four things. The Extras/Verdict value is kept across restarts. H does nothing during a move or after the game is over. Toggling V during a move leaves the tick unchanged. The highscore line appears only when the game is finished and the verdict is on.